The cap on how many not-yet-listed on-line notices are kept is meant to match the platform's largest device-list size. Today the same 8 MiB figure is written out separately in two places. If one of them changes, the two limits quietly drift apart. They should be defined once so they stay in step.

Today DeviceManager::kReportedStateBytes is the literal 8 * 1024 * 1024. Its comment says it covers as many identifiers as the platform's largest device list can name. Separately, the MainWindow side defines kDeviceListBytes as the same literal, and that value feeds kDeviceListLimits, where the element bound is derived as kDeviceListBytes / kShortestListElement. Nothing ties the two together. I want one named constant on DeviceManager, kPlatformDeviceListBytes, that states the platform's list size: as large as one of its messages may be. Both kReportedStateBytes and kDeviceListBytes then take that value. I put it on DeviceManager rather than in MainWindow's anonymous namespace because DeviceManager is the shared type both sides can reach. The MainWindow comment should point at it instead of restating the size.

The values do not change, so behaviour should be identical. One thing to check is the type mix: the new constant is an int, and kReportedStateBytes is a qsizetype, which widens without trouble. A static_assert, or a small test checking that kReportedStateBytes equals kDeviceListBytes, would lock in the coupling.